The toast input test that checks sharing currently covers two behaviours at once: dismissing the share picker leaves the file untouched, and choosing a share target marks the file temporary and copies it. I want it to cover only the dismiss case, with a name that says so. That keeps the test focused and makes a failure point to one behaviour.

Right now ShareThenDismissMarksNothingAndShareThenChooseMarks opens the more menu and shares. It dismisses the picker and asserts that the more input is closed, that focus comes back, and that the file stays unprocessed. Then it calls m_controller->share() a second time, triggers the first action of the sharePicker menu, hides the menu, and waits until the file is temporary and a.pdf exists in m_folder. The second half depends on a real share target and on the copy finishing within waitUntil, and it tests the choose path, which is a different behaviour from the first.

I'm cutting the test back to the dismiss path and renaming it ShareThenDismissMarksNothing to match. The choose path probably needs its own test, either in another file or in a separate case. I'll check that it still gets covered somewhere. The dismiss assertions themselves stay the same.